The admin tool's restore, reset and restore-snapshot commands overwrite TOSHO.MDB in the data folder. Today nothing stops them from running while another process, such as a second admin run, is also working on that folder, so two writers can collide. These destructive commands should hold exclusive use of the data folder for as long as they run.

Right now runRestore, runReset and runRestoreSnapshot go straight to the confirmation prompt and then replace or rewrite the database in call.folder. Nothing coordinates with other processes. The project has a DataFolderLock in core/DataFolderLock.h, so my plan is to take one on call.folder at the top of each of these three commands. As a const local, it is held for the whole function body and released on every return path, including an early return after a declined prompt. That matters because these functions have several exits, and an explicit unlock call would be easy to miss on one of them.

I am leaving runBackup and the snapshot listing alone. They read the database rather than replace it. Still, I should check whether backup should at least wait for a writer to finish. I take the lock before confirm() so nothing can change the folder while the user is answering. Tests should check that a second run fails cleanly while the lock is held, and that the ordinary --yes and unconfirmed paths keep their present exit codes.